The PPS rate and duty boxes accept text that isn't a plain number, such as "1e7", "-5", pasted "5 Hz", or values outside their range. These can end up sent to the receiver as some other value. Such input should be refused, and the box should return to what it showed before. Separately, the signal buttons should take no clicks until the receiver's selection has been read.

Today a pulse box only checks whether its committed text contains a digit and then hands it to ctrlEdit_Val::Apply. Anything the box dropped or reshaped, such as a sign, an exponent or pasted text, still goes through, so the value sent may not be what the user meant. I want a pure rule in this header that the edit can call and that tests can hit directly. It should accept only digits plus at most one decimal separator, either '.' or the regional one, which can be several bytes (U+066B). It scales by the prefix multiplier and checks the result against minimum and maximum inclusively. On refusal it leaves the output untouched. The rate box then also needs to notice dropped keys, and it needs a refusal callback so the owner can show the receiver's value again, since text alone may not hold it ("off").

For the buttons, I want one function that yields nothing while the selection is unread. Otherwise it yields all buttons minus those the model disables, with ruled-off buttons kept only when EnablingFor enables them. Tests should pin down these cases: ".5", "1.2.3", "." and "", duty 0 versus rate 0, the "10" times 1e6 boundary, and rows per model for unread and read selections.